The configuration code keeps its own case-insensitive name comparison for Windows-1252 text and its own integer parsing and formatting. The rest of the program already has general helpers for the same jobs. Two versions of the same rule can drift apart, and then option keys, XML element and attribute names, section names and integer values would be matched or read differently depending on where the text came from. The config layer should use the program's single shared way of comparing text and converting integers, and it should stop keeping its own copies.

Today this file matches the Login and Options children of the config root with Cp1252SameText, and FindOption matches option keys the same way. Integer options are read with TextToInteger and written with IntegerToText. TextToInteger is hand-written. It skips leading blanks, accepts one sign and rejects any other non-digit, trailing blanks included. It calls Fail(text, "integer") when the text is empty or out of int32 range. IntegerToText is only std::to_string. The same Cp1252 helpers are also used in the XML config store, in MicroXml's attribute and child lookup, in TextToBoolean and in the fuzz harness.

I want one implementation, so I'll point every caller at SameText, CompareText and StrToInt in app/Format.h. Then I'll delete Cp1252Lower, Cp1252CompareText and Cp1252SameText from Cp1252.h, and TextToInteger and IntegerToText from the text conversion unit. Integer output can simply call std::to_string, because that is all IntegerToText did. The Cp1252.h header comment should then point readers to Format.h. I still need to check that SameText folds the same letters Cp1252Lower did: ASCII, the accented Latin-1 letters, and Š Œ Ž Ÿ. If it doesn't, names with those letters would stop matching their case variants. CompareText ordering also drives Sort, which the fuzz round-trip depends on.

The integer side needs the closest check. I have to confirm how StrToInt treats leading and trailing whitespace, a lone sign, overflow past INT32_MAX and INT32_MIN, and what error it raises. Callers may catch the Fail error type today. Tests should pin down case-insensitive matching of accented names and option keys, and a section-sorting round trip. They should also cover integer parsing of padded, signed, boundary and overflowing text, and the error raised for invalid input.